The shading dialog and the stripes dialog each build their own line-width radios (very thin to very thick) and line-type radios (solid, dotted, dashed) by hand. Every caption, value and object name is written out again. The Enter/Esc handling is also copied into several dialogs. This has already drifted in small ways, such as differing comments, and each new dialog makes it worse. I want one shared way to build these radio sets and one shared Enter/Esc rule. Behaviour must stay the same: captions in both languages, button order and values, per-dialog object names, and how the keys confirm and cancel.

Today the ShadingDialog constructor builds four width radios for the stripes and four more for the border. Each one gets a caption from caption() and an object name such as "SGOKUHOSO" or "WakuGOKUHOSO", and is given to stackRadios with a PenWidth value. The line-type groups follow the same pattern with PenType values. The border-type group also takes noBorderRadio with PenType::Invisible. StripesDialog repeats the stripe radios word for word, though its group boxes have other object names. Every one of those radios is a member pointer in the header, and it is used only in a few places: formShow resets the stripes to very thin and solid, borderWidthClick falls back to solid, and the width-click wiring lists all four border radios.

The width and type sets differ only in their object names and their parent box. So the shared builder should take the box, the names, and the language, and return the QButtonGroup. The names have to stay per dialog and keep their current order, because something may look them up; that still needs a check. The captions come from the shared builder, so it has to pick English or Japanese the same way caption() does in each dialog. I will pick English when language is 0 and Japanese otherwise, and I still need to confirm that caption() does exactly that.

The border-type group needs an extra radio after the standard three. The present stackRadios takes an std::initializer_list, and that cannot be built up at run time. So I will put a vector-based stacking helper in an anonymous namespace, and keep stackRadios as a thin wrapper over it so its current callers stay as they are. The line-type builder can then append any extra valued radios after solid, dotted and dashed. The order stays the same, and noBorderRadio remains a real member, because formShow and borderWidthClick still check whether it is on.

With the named members gone, every place that touched a radio directly has to go through the group. formShow will call checkValue with PenWidth::VeryThin and PenType::Solid. borderWidthClick will call checkValue(borderTypeChoice, PenType::Solid) when noBorderRadio is checked. The connection loop will walk borderWidthChoice->buttons(), which gives QAbstractButton pointers. Connecting &QRadioButton::clicked still works, since clicked comes from QAbstractButton. The header loses all the per-radio pointers except noBorderRadio, and StripesDialog gets the same treatment.

For the keys, each keyPressEvent treats an event as plain when its modifiers, with the keypad flag masked off, are none. A plain Return or Enter calls okButtonClick, a plain Escape calls cancelButtonClick, and anything else goes to QDialog::keyPressEvent. This same block appears in ShadingDialog, StripesDialog, TextDialog and PolygonSidesDialog. I will put the classification in a small shared header that returns confirm, cancel or other, and have each dialog switch on the result. With the switch covering all three cases, the compiler warns if a case is left out. The explicit fall-through to QDialog::keyPressEvent stays, so unhandled keys behave as before.

Tests should cover several things. The object names and the button-to-value mapping in each group, for both languages. The defaults formShow sets. That clicking any border width while "Nothing" is checked switches the border type to solid. That noBorderRadio still maps to PenType::Invisible and sits last in its group. For the keys: plain and keypad Enter confirm, Escape cancels, and Enter with Shift or Ctrl passes through to the base class.